When an Accept updates the report file, the calibration log learns what became of the record only through a hidden, program-wide hook that reports it as a side channel. The record update's own result should tell the caller both what became of the record and whether the workbench stays open. Callers and tests could then read the outcome directly. It should also be clear when no channel was loaded and nothing was recorded at all.

Today UpdateReportFile returns only a bool: false when the report file cannot be opened even after making it, in which case the workbench closes. The record's actual outcome reaches cmdAccept_Click through workbench::ReportOutcomeCapture. That is an RAII object which registers itself as the innermost capture in a static pointer, and noteReportOutcome fills it in. The log line then takes capture.text(), which says "not stored" when nothing was reported. This works, but the outcome travels through global state. Tests cannot check the outcome without setting up a capture. "Not stored" also blurs two cases: no record was attempted because no channel was loaded, and a record failed.

I'd rather have the function return both facts. A small ReportUpdate struct holds an optional RecordResult, left empty when no channel was loaded, and a workbenchStaysOpen flag that defaults to true. I keep the controllerWritten parameter so the boxes still tell the truth. The header then includes the report-file header for RecordResult, plus optional. The capture class, noteReportOutcome and innermostCapture go away. The report-file code has to return its result instead of noting it, and that still needs a look. In cmdAccept_Click, logged.reportFile is set from reportOutcomeText only when a record exists. What the log says when there is no record needs checking. The tests should pin down several cases: a normal accept yields Stored and stays open; no channel yields no record and stays open; a file that cannot be made yields CannotOpen with a non-empty reason and closes the workbench.